"Stornieren" on the Storno button of the new-cash-entry dialog is translated under the same key as every other "Stornieren" in the program. Translators cannot give the cash-entry cancel action its own wording. The button should pick up a translation meant for the cash-book context, and the text should stay consistent when the entry flips between cancelled and booked.

Right now TfrmKasseNeu labels btnStorno with a bare _("Stornieren"), in two places. One is when baueKnoepfe creates the button. The other is when setzeStorniert switches the text back from "Buchen". A bare key lands in the shared pool, so the cash dialog gets whatever translation fits elsewhere. The cash-book window TfrmKasse is getting the two-argument form _("Kasse", "Stornieren") for its own Storno button. This dialog should use the same context so one translator entry covers both cash screens.

Both call sites have to change together. Otherwise the label would switch between the context translation and the generic one each time setzeStorniert runs. I leave "Buchen" and the tooltip "Eintrag stornieren" as they are. The extraction catalogue probably needs regenerating so the "Kasse" entry appears. A test should toggle setzeStorniert between true and false and check that the label comes back to the "Kasse"-context translation, not the generic one.